WaitCommand has no test for what happens when the line drops while the PC is waiting for a frame. If the far end hangs up, the wait should end at once with an I/O error. It should not sit out the full overall deadline, which is about 30 seconds of virtual time in the timeout test, and then report a timeout. I want that behaviour pinned by a test.

While in this test file, the WaitCommand tests should also stop carrying their own copies of small helpers: one counts log lines, and the other timing tests repeat the same timing boilerplate.

The WaitCommand tests cover stray bytes, NACK, another command, a bad checksum and the AnyCommand filter. On the timing side, they cover the 30001 overall timeout, the multiplier case where each attempt gets 10101, and an incomplete frame timing out on its remainder. None of them covers a dead line. A hang-up is exactly the case where a caller would otherwise stall for the full deadline and then be told "timeout" rather than "I/O error". That misleads the caller and costs real waiting time in the field.

The new test runs the PC side, which opens port 1 and calls WaitCommand(ACK), against a far end that pauses 100 ms of virtual time and then calls f.line.HangUp(). I expect LinkIoError and an elapsed time under 200. The 100 ms pause makes sure the engine is already inside its wait before the line goes dead, so the test checks that a hang-up interrupts a wait in progress, not only that a wait fails on a line that is already down. The 200 bound leaves slack for the engine's polling granularity. It stays far below 30001, so a build that ignores the hang-up and times out fails the test clearly, on both the status and the elapsed time. I leave the log off here because the status and elapsed time are what matter. Whether the engine already turns a hang-up into LinkIoError during a wait still needs a look. If it does not, the engine has to change as well.

Measuring elapsed time would be the third copy of the pattern the two timeout tests already use: read f.clock.Now() before the call, call it, read it again after, and subtract. Instead of copying it again, I give LineFixture an Elapsed method. It runs a step on the calling thread and returns the virtual ticks the step took as a std::uint32_t. Both existing timeout tests then drop their start and end locals and compare elapsed directly against 30001u and 3 * 10101u, so the numbers they assert do not change. The method runs on the calling thread on purpose: it is called inside the PC lambda, so the measured interval is the PC thread's view of virtual time, just as the hand-written version was.

The local Count function, which counts occurrences of a substring in the log, also goes away in favour of CountOf from the transfer peer support header, which this file now includes. The two assertions that counted the stray-byte log line (expected twice) and the per-attempt "WaitTime=10101" line (expected three times) switch over with the same expected counts. Keeping one counting helper in the support code means other test files do not grow their own copies. I still need to check that CountOf counts overlapping matches the same way the local loop did, which advanced by one character after each hit. For these strings that makes no difference, but the meaning should stay the same.

The INSTANTIATE_TEST_SUITE_P block for the parameterised wait cases gets reformatted so that each WaitCase field sits on its own line. The cases, their bytes, expected command, status and log fragment do not change. LineFixture::LogText gets the same formatting treatment, with its one-line body split out, and its behaviour does not change.

To sum up what the tests should pin: a hang-up during a wait returns LinkIoError well within the 200 bound, the two existing timeout figures stay exactly 30001 and 3 * 10101, and the log counts stay at 2 and 3.